The canopy construction tests open the scratch "msg" unit for the constructor's error messages by repeating the same open call, with its path, formatted form, replace status, write action and error-string plumbing, in more than one place. That copy-paste is hard to keep consistent. I want the message unit opened in one place within the fixture, with the tests' behaviour unchanged.

Right now `build()` opens `msg_unit` on `dir / "msg"` with `ut::Form::formatted`, `ut::Status::replace` and `ut::Action::write`, keeps a local `why` string, and checks the return code with `EXPECT_EQ(..., 0)`. `SecondConstructionIsRefused` does the same thing but checks with `ASSERT_EQ`. So the two copies already disagree on how a failed open is handled. I'll add a small fixture method `open_msg()` that forwards to the `open_unit` helper with the directory, unit, file name and the same three mode values, and call it from both places. A fixture method built on `open_unit` keeps the mode arguments in one spot, which is better than factoring out only the path or the `why` string.

The one thing to check is what `open_unit` does on failure. It needs to fail the test visibly, ideally the way `ASSERT_EQ` does, and I'll confirm it is reachable from this fixture. `ut::io().close(msg_unit)` stays where it is in `build()`. Existing expectations such as the allocation-failure message lines in `SecondConstructionIsRefused` should still pass unchanged. If they do, the unit is being reopened with replace semantics as before.